When a compress run fails while the container is being flushed or closed, for example because the last write at the close finds the disk full, the run ends with a non-zero code but prints no error. A failure that happens during the copy names the container and explains itself, while one at the close says nothing. Users then see a failed run with no hint that the container could not be written. Any container-side failure that becomes the step's code should be reported the same way, naming the container or STDOUT$ and giving the write-error text.

Today `flush_komp_torqfile` and `close_komp_torqfile` hand their return code to `KeepFirst`, which probably only records it as the step code. The only place that prints a failure is `ReportCopyFailure` in the driver, and the driver calls it only right after the copy, before `flush_komp_torqfile` runs. So a code that first shows up during flush or close becomes `ctx.stepRc` without any message. That fits the case of a file system that is almost full, where the copy succeeds and only the final write at the close fails.

I want the report logic in one place that both the driver and this file can call. I'll move it here as `ReportFileFailure(ctx, rc)` and have it take the code as a parameter rather than reading `ctx.stepRc`. The read and write message numbers 98 and 99 come with it, and the driver calls it with `ctx.stepRc`. The function needs a declaration that the driver can see, and the constants leave the driver. Adding another print in the driver after flush would also be possible, but it would miss the close path and duplicate the same logic. For flush and close I'll use a small `KeepContainerFailure` in place of `KeepFirst`. It does nothing when `rc` is 0 or when `ctx.stepRc` is already set. Otherwise it stores the code and reports it.

That first-code-wins guard matters. If the copy already failed and the driver reported it, a later flush or close error must neither replace the code nor print a second `*ERROR*` line. The report picks the container name when the top nibble of the code is 0xF. Codes from the container side are probably tagged that way (`kContainerSystemTag` is 0xFF000000), but it is worth checking that the flush and close codes really carry the tag, or the message would name the input instead. A system error, where the 0x0F000000 bits are set, maps to the write error for the container and the read error for the input. Any other code prints its low 16 bits as the message number.

The test should add a case where the small file system is filled almost completely before the run and a small input is compressed, so that only the write at the close fails. It should expect `*ERROR*` followed by the container path, no container and no temporaries left behind, and the input still present even though `indelete` was given.